Exporting a timetable document to the planner folder replaces the planner's tables without saying what they replace. The summary lists the folder and a row count per table, but not which document or time frames went in. It does not say whether earlier tables existed, or how the rows differ from theirs. It does not warn when a short code now names something else, which silently moves the planner's own data under that code. It also does not warn when the old tables look like another school's. The folder also keeps no record of what was exported or restored. Users need this to judge an export before trusting it.

Today `Exportacion::ejecutar` takes the planner folder and stages new tables in it through `StagedTables`, with only `tablasExportadas()` in the set. It builds the tables, checks that they are usable, and commits. `resumir` then prints "Tablas en <carpeta>:" followed by a plain `filas(t.filas)` per table. Nothing compares the new tables with the ones being replaced. Nothing names the source document or the chosen frames, and nothing is left in the folder to say where the tables came from.

The risk that matters most is the planner keying its own data by short codes such as subject COD or teacher ABREV. If "Educación" used to mean one subject and now means another, the planner's room needs and wishes follow the code to the wrong thing, and the user never learns of it. So the export must compare before the commit, while the old tables still sit in `carpeta` and the new ones in the staging folder `tablas_`. I call `compararConAnteriores(carpeta, tablas_, ...)` right after `exigirTablasUtiles()`. Running it after the commit would lose the earlier side. The comparison never throws; a table that can't be read counts as absent. A corrupt old table therefore cannot block an export that would otherwise succeed.

The record of provenance goes into the staged set itself, as an extra file next to the tables. For that I add `archivosDelConjunto()` returning `kArchivoRegistro` and pass it as the second list to `StagedTables`. It then commits and is kept for restore together with the tables, and does not need a separate write that could end up out of step with them. `escribirRegistro` fills `resultado_.marcos` from `marcosElegidos_`, taking the name from the matching `kRutaMarcos` element. It then writes the time, `kVersion`, the absolute document path, a file hash and the row counts with `os::writeFileAtomically`. A `FileError` becomes a `TableError` that says no table was modified, which holds because this happens before `commit()`. The restore path needs the same set, so it also passes `archivosDelConjunto()`. It rewrites the record with a restore time, starting from an empty record when the earlier set had none. After the commit I also append a one-line history entry listing the document, the frames and the row counts.

For the summary I keep `filas(t.filas)` whenever there were no earlier tables or no change entry exists for that table. Otherwise I use `filasEnPalabras`. The heading says either that the tables were compared with the replaced ones (kept for restore) or that this is the first export to the folder. The document line appears only when `documento` is non-empty. The frame line switches between singular and plural and adds the name in «» only when there is one. Warnings from the comparison, including the other-school check in `deOtroCentro`, go after the existing warnings. `detallesParaElUsuario` puts the changed-code lines before the report's plain lines.

Edge cases: a first export to an empty folder must not show change figures. A frame id with no matching element in the document keeps an empty name. Duplicate rows are counted as a multiset, so removing one of two identical rows shows as one quitada. The two `tablasExportadas()` calls that build the vector must come from a stable span, which is probably the case but worth checking.

Tests should check the following. The record file is present after a commit and absent, along with the unchanged tables, when its write fails. The summary wording differs between a first export and a replacement. A code renamed between exports appears in the details and warnings. Replacing tables whose names mostly differ triggers the other-school warning. A restore brings back the earlier record with `restauradas` set and appends a history line.